The tree view tests that cover bringing a record into view are still named after the old "selectNode" wording, while the test bodies call `revealRecord` on the view. Someone reading test output or scanning the slot list sees names like `selectNodeOpensAncestorsTopDown` and has to work out that they exercise reveal behaviour. The test names should match the operation they check, so that failures point clearly to the reveal path and the test list reads in the same terms as the view's API. The behaviour under test stays exactly the same.

Right now the `TestTree` private slots include six "selectNode" tests: `selectNodeOpensAncestorsTopDown`, `selectNodeOnTopLevelOpensNothing`, `selectNodeOnCreatedNodeInCollapsedBranch`, `selectNodeUnreachable` with its `_data` companion, and `selectNodeWithoutResultSetThrows`. Every test among them drives `m_view->revealRecord(...)` and then checks `selectedNode()`, `isExpanded`, the `expanded` signal spy, or for a thrown exception. The action under test is revealing a record. Selection is only one of the outcomes it asserts on, so the names point at the wrong thing.

I'll rename each slot to a "reveal" form, both in the declaration list and in the definitions. That gives `revealOpensAncestorsTopDown`, `revealOnTopLevelOpensNothing`, `revealCreatedNodeInCollapsedBranch`, `revealUnreachable`, `revealUnreachable_data` and `revealWithoutResultSetThrows`. For the collapsed-branch case I'll drop the "On" from "OnCreatedNode", because "reveal created node" already reads cleanly. I won't rename `selectedNode()` or change any test body, since that would go beyond a naming cleanup. If the view's accessor is ever renamed, that belongs in a separate change.

The data-driven pair needs care. QtTest only pairs `revealUnreachable` with its rows through the `_data` suffix, so both names have to change together. If only one changes, the test runs with no rows, and then `QFETCH(qint64, id)` fails. The two names have to match exactly. The declaration order among the private slots stays the same, so the execution order is unchanged. Some tests may depend on state left by earlier ones; for example, `revealWithoutResultSetThrows` calls `m_model->clear()`. The order is probably reset per test in `init()`, but keeping it as it is means I don't have to check.

No test logic changes, so the assertions should pass exactly as before. To verify, I'll build and run the test binary and check that all six renamed functions appear in the output. For `revealUnreachable`, every data row should show up, including "unknown id" and "zero". Anything outside this file that calls these functions by name still needs a look: a CI filter, a blacklist, or a script that runs single tests with `-functions` or by function name. Those would need the new names too.